The echo canceller adapts a single filter, and that same filter produces the output. When the filter's learning step goes wrong, for example during double-talk or after a sudden echo-path change that the adaptation gate misjudges, the damage shows up straight away in the cancelled signal. Then the output carries echo or distortion until the filter recovers. I want the canceller to keep its cancellation stable while learning still goes on. Bad adaptation should not degrade the output, and good adaptation should still reach the output promptly. This matters most in conversations where both sides talk at once.

Right now the class has a work area of 26 × maximumTransformLength + 8 bytes. It holds the rings, the speaker spectrum, scratch work arrays, one filter spectrum (filterReal/filterImaginary) and a power array. adapt() updates that single filter, and the same filter yields the estimate that is subtracted from the microphone. The only protection against a bad update is the adaptation gate and the hold counter. If the gate lets a wrong step through, the output pays for it directly.

My plan is a two-filter scheme. The existing spectrum becomes the output filter, and a second learning filter (learningReal/learningImaginary) takes the adaptive steps. Its error against the microphone goes into learningError, which is N/2. Once per hop with loudspeaker signal, a new learn(adapts) computes the learning filter's error. It then compares the two filters and copies one to the other in whichever direction the comparison favours. Only when `adapts` is true does it take the learning step. A fixed threshold on one hop would be fragile, so I smooth both filters' error energies over three spans, each with its own energyKeep. Both energies are measured before either filter learns, so neither gets credit for having just fitted the data. I also track microphone energy over the middle span and a residualFloor. The floor is the lowest share of microphone energy the output filter has left lately, and it rises by floorRise per hop, so it can't stick at a lucky minimum. A settled flag marks whether the output filter has cancelled well once since the set-up. Before that point, the copy toward the output can be more eager. I keep judgedFrames and silentHop so that learn follows the same hop the gate judged, and silent hops can be skipped.

The two spectra and the error array add 3 × N/2 floats to the work area, and I'll update its comment to 32 × maximumTransformLength + 8 bytes. The allocation and pointer carving in the source need to match that size. Reset, set-up and mode changes must also clear both filters, the energies, the floor and the settled flag. Tests should pin down a few behaviours: under simulated double-talk the output filter keeps its cancellation while the learning filter diverges. After an echo-path change, the learned filter is copied to the output. Silent loudspeaker hops change nothing.